The desktop sound mixer labels our playback stream with whatever mpv reports. Today that is the stream's address, or the station's raw title with stray control characters, and any "$" in the text can turn into a property. The mixer should show the same cleaned title the window shows, and "Quovi Pro" when the stream names nothing.

Right now `updateNowPlaying` works out the cleaned title from `now_playing_title(icy_title_, media_title_, url_)`. It stores it in `now_playing_` and emits `nowPlayingChanged`, but never passes it back to mpv. The mixer reads mpv's "title" property, so it sees mpv's own choice: the address, or the station's raw text. That text may hold a right-to-left override or something like `${path}`. mpv's title is a template, so a `$` in the station's text would expand a property. I'll have a helper `mixer_title_template` turn every `$` into `$$`. When the title is empty it returns "Quovi Pro". I'll also set "Quovi Pro" as the initial "title" option, so the mixer has a name before any title arrives.

The update goes through `mpv_set_property_async` with `kReplyIgnored`, guarded by `core_`, so the GUI thread never blocks. The early return when the title is unchanged also keeps mpv from being sent the same value twice.

A live-stream test should set a title that has an override and `${path}` in it. It should read mpv's "title" property and expect `gnos $${path} tsrif`. After `stop()` it should expect the property to go back to "Quovi Pro".